Saving a project under a new name gives no fair warning about what will be overwritten. An existing project file with the chosen name, or a leftover project folder with that name, is not asked about before the save dialog closes, so answering "No" cannot lead back to the dialog to pick another name. Saving as a template can also silently replace an existing thumbnail picture next to it. The user should be asked about each of these while the dialog is still open, and a "No" should show the dialog again. Errors from writing the thumbnail should also give the file and the reason.

Today Save As, the "save changes?" path for an untitled document, and Save As Template all go through AskProjectName. It calls DialogService().SaveFile and only appends the project extension afterwards. So any overwrite check the dialog does itself probably looks at a name without the extension, not at the file that will really be written. After that, SaveProject runs with its default folder handling, which asks about an existing project folder only after the dialog has closed. A "No" at that point can only cancel the save. The template's JPEG thumbnail, found with ChangeToJpg, is written with no question at all.

I want every question to be asked inside the dialog. I will switch AskProjectName to RunSaveDialog with a check callback, the same way the image export command now does. The callback works on the name with the extension added. If that project file exists, I ask the usual "The file [%s] already exists" question through a small ConfirmFileReplace helper. That one question covers the folder too, because replacing the file replaces its folder. If the file does not exist but ProjectFolderFor(path) is a directory, I ask ConfirmProjectFolderReplace instead. For templates only, a thumbnail that already exists gets its own replace question. AskProjectName therefore takes an asTemplate flag, which SaveAsTemplateCommand sets to true and the other two callers set to false. Any "No" makes the callback return false, and the dialog comes up again.

The folder question must then not be asked a second time. The three callers that go through AskProjectName pass TFolderQuestion::Answered to SaveProject. The plain save to doc.ProjectFile in ConfirmSaveModified keeps the default Ask. That is right, because no dialog ran for it. SaveProjectCommand's own call probably keeps the default as well, but I should check it. I considered letting SaveProject ask every question itself. I rejected it because once it runs, the dialog is gone, and "No" could no longer mean "choose again".

The edge cases are in the order of the checks. An existing file skips the folder question. An orphaned folder with no file gets the folder question. For templates, the thumbnail question comes only after the earlier questions pass, so a "No" to any of them re-offers the dialog before the thumbnail is even looked at. ChangeToJpg already handles names without a dot and dots that sit in a directory part, so the thumbnail name stays consistent with what SaveThumbnailJPEG will write. Separately, the catch around SaveThumbnailJPEG should show ErrorMessage(e) rather than e.what(), so the error box gets the file and the reason the way other errors do.

Tests should cover these points. Choosing an existing project name and answering No re-opens the dialog and writes nothing. A folder without its file triggers the folder question and not the file question. An existing file triggers only the file question. Save As Template with an existing thumbnail asks about it, while plain Save As does not. After a Yes inside the dialog, SaveProject asks nothing further. A plain save to a bound project still asks its folder question as before.